Alt+F5 and Alt+F6 are shown on the Window menu for Close and Close All, but pressing them does nothing, whichever pane has the focus. Some other keys the menus show only work when the focused pane happens to handle them itself. Otherwise they are silently lost, although choosing the same item from the menu works. Every key shown in a menu should act exactly as choosing that menu item does, from the view, the model browser, the Messages list or the property grid. Text fields in dialogs and editors must keep their own editing keys.

Today `PreTranslateMessage` looks only at `WM_KEYDOWN`. It hands that to `TranslateAccelerator` with the main table, then asks `TranslateKey` for a pane-table command and gives it to the focused window through `CommandToFocus`. Keys pressed with Alt arrive as `WM_SYSKEYDOWN`, so they never get here. `TranslateKey` also skips every entry with `FALT`, and its comment says so. That is why Alt+F5 and Alt+F6 are dead. A second gap is in the pane table. When the focused pane does not answer a command, the key falls through to `CFrameWnd::PreTranslateMessage`, so the key fails even though the matching menu choice would have worked.

I will stop calling `TranslateAccelerator` for the main table and match both tables with `TranslateKey`, for `WM_KEYDOWN` and `WM_SYSKEYDOWN` alike. `TranslateKey` then treats the message type as the Alt state and compares it with `FALT`, just as it already compares Shift and Control through `GetKeyState`. A main-table hit goes through a new helper, `GiveAsMenuChoice`. It builds a `WM_COMMAND` addressed to the frame and runs it through `PreTranslateMessage`, so it takes the same `RouteToFocusedPane` path a real menu choice takes. Only if nothing takes it there does the helper `SendMessage` it to the frame. Letting `TranslateAccelerator` send the command straight to the frame would skip that routing, and then the key would not act as the menu item does.

For the pane table I keep the focused window first. If `CommandToFocus` answers, that settles it. If not, and the focus is one of the panes, the key becomes its menu choice. A new `IsPane` check decides that: the browser, the Messages list, the property grid's list window, or the view from `GetVexalView`. The view is compared only when `wnd` is non-null, because `GetVexalView` may return null when no diagram is open. A focused edit field in a dialog or an in-place editor is not a pane, so the key stays that field's own editing key and is not turned into a frame command. The pane-table branch still needs a focused window at all. Recursion from `GiveAsMenuChoice` ends because the message it builds is `WM_COMMAND`, which skips the key branches.

Other parts need to change with this. The header needs declarations for the two new members. The accelerator resources move several entries from the pane table to the main table, and the accelerator test's counts must follow. The test harness's `PlayKey` should also send the keypad keys as Qt keypad keys, so tests can press them.

The routing test should stop expecting Alt+F5 to do nothing. It should show Alt+F5 with the browser focused and Alt+F6 with the Messages list focused both reaching the window commands, reporting no diagram when none is open. A desktop test with the real keyboard should open a diagram, click a browser row, and check that Alt+F5, and then Alt+F6, close the diagram and leave the application running.